The drive test fixture's scratch directory under the system temp path is named only by the gtest random seed and the test name. Two test processes running at once can pick the same directory and clobber each other. Each process needs its own directory so parallel runs stay isolated.

The fixture's setup builds `root` from `fs::temp_directory_path()`, a "zr45-drive-" prefix, the value of `random_seed()` from `::testing::UnitTest` and the current test's name. It then calls `remove_all` on that path and recreates `sys/class/block` beneath it. The seed is not unique per process. Unless shuffling is on or a seed is passed in, it is probably the same constant for every run. Two parallel runs, whether sharded ctest jobs or two developers on one machine, would then compute the same root. One run's `remove_all` would delete the other's fake sysfs and mounts partway through a test.

I'll key the name on `::getpid()` instead, which means including `<unistd.h>`. The pid differs for every process running at the same moment, which is exactly the collision I need to avoid. Leftovers from a dead process that reused a pid are still handled, because `remove_all` runs first. The test name stays in the path so tests within one process keep separate directories. `drive_roots()` still derives from `root`, so nothing else has to change. A useful check would be to run the same test in two processes at once and confirm the roots differ.